The check for required entries before printing decides what is required by a hand-kept rule: an entry counts only if its box's range starts above 0, and only an empty text counts as missing. So a required entry whose range includes 0 is never flagged. Text that is not a number passes. A number the box would refuse passes too: out of range, with too many decimals, or breaking its pair rule such as Tys above Tus. The list should follow what the chain's calculations actually read. It should treat 0 as a real entry and also name required entries whose values their boxes would refuse.

Today the header defines its own RequiredEntry (a display name, a pointer to the DesignData field, and an optional read predicate), and RequiredEntries() returns a list of those. The rule behind that list is that a box whose range starts above 0 is required, while boxes that hold 0 (an overhang, a span count, a slip-surface gradient) read empty as 0. MissingEntryNames() only tests for an empty text. This list duplicates ranges and field pointers that the step forms also spell out in their NumEntry literals, so the two can drift apart. It also can't tell a garbage text or an out-of-range number from a good one.

The step forms are moving to PlaceEntry(form, box, …) backed by per-step entry tables in steps/entrytable.h. NAgrand1's Tus/Tys pair rule now lives in that table instead of in pairCheck lambdas. So I'll derive the required list from those tables and return ChainEntry, not keep a second hand-written struct. The rule becomes simple: an entry is required when a calculation of the chain reads it with the current options and input modes, and 0 counts as entered. Missing means empty or not a number. A new OutOfRangeEntryNames() reports required entries whose number the box would refuse. It uses the new CheckValueQuiet, which returns the fault without a message box, plus the table's pair rule. Missing and out-of-range stay separate lists so the print question can name them apart.

Some edge cases need care. The short chains for a Pt entered directly must skip the steps they bypass. A work type outside 0 to 4 yields nothing. Names appear once each, in chain order. σck stays required in every work type. Check-only entries (τsa, σsa, plate t) stay unlisted because their checks already fail. The print-check tests should pin down that an empty RockLa now brings up the missing-entry question together with the out question, and that an entry with range including 0 but left empty is now reported.